Applying a tone look-up to large 16-bit images is slower than it needs to be. On x86-64 machines with AVX-512, we want a faster path for big images, where each table entry serves many samples. It must give output identical to the existing per-sample path, including clamping to the last table entry and the output shift. We also need a test with large images that checks levels and equalisation against the reference model at every depth.

Today LutKernel16 does every 16-bit look-up one sample at a time, apart from a special case for full 65536-entry tables with no shift. On AVX-512 hardware, a gather can fetch sixteen entries at once, but only from 32-bit slots. So I copy the table into a 32-bit buffer with the output shift already applied, then for each block shift the input, clamp it with an unsigned min against tableCount-1, gather, and narrow back to 16 bits. Any leftover samples go through the same shift and clamp in scalar code. Building the table costs a pass over tableCount entries on every call, so I take this path only when count is at least 16 times tableCount and at least 4096. I detect the CPU at runtime and cache the result. The code is guarded on __x86_64__, and if allocating the wide buffer fails I fall back to the existing path.

The current tests use sizes too small to meet that threshold, so the new path would never run. I am adding a 301x223 case for each depth. It runs ApplyLevels with low n/3 and high n-7, and Equalize at 97, and compares both against the reference model, with the right equalisation form for the depth. It also checks the result code and that the source pixels stay untouched. For 16-bit depths with many stored bits, a 65536-entry table may still not meet the ratio, so probably only some depths exercise the gather.